The task card's buttons, including Pill, reach into the process-wide Appearance singleton to get the colour scheme and to hear about scheme changes. They cannot be built or tested against a separate appearance. Each widget should take the appearance it paints with from whoever creates it.

Today Pill's paintEvent reads Appearance::shared().scheme(). Its constructor connects Appearance::shared()'s schemeChanged to update(). CardSwitch and AddAttachmentButton do the same, and SymbolButton and HiddenTasksButton read the scheme the same way in paintEvent. Because of that hidden global, a test or a preview cannot give one pill a light scheme and another a dark one. It also cannot check that a scheme change triggers a repaint without touching global state.

I'll pass a const Appearance reference into each constructor and store it as a member. The widget then reads the scheme and connects schemeChanged through that reference. A forward declaration in the header is enough, because only a reference is held. Putting the parameter before parent keeps parent's default value. The reference has to outlive the widget, which is a natural requirement for an app-wide appearance object. Every call site that builds these buttons needs updating, and I still need to locate them. A test should build a Pill with its own Appearance, change that object's scheme, and check that the pill repaints and uses the new colours.